The range check on addresses and the width the unit operations use to send SET_ADR work out the address size separately, with two copies of the same rule. If one changes, the range check and what actually goes out can drift apart. I want one rule that both follow.

Right now AddressSpaceEnd hard-codes its own rule: 1<<32 for FAMILY_SH2, 1<<24 when flashTop is at least 0x10000, and 1<<16 otherwise. Separately, CUnitOperations::AddressWidth returns 4 when IsSh2(chan) holds and otherwise defers to AddressWidthOfFlashTop. These probably agree today, but only by coincidence. The threshold for flash size lives in two places, and nothing ties the range that UnitCanAddress accepts to the number of bytes SET_ADR really carries.

I'll add a byte-width function on TDeviceHead, declared in the address-range header. For SH-2 it returns 4, and otherwise it uses AddressWidthOfFlashTop. AddressSpaceEnd then becomes 1 shifted left by eight times that width. AddressWidth delegates to the new function, so the unit operations no longer need IsSh2. I still need to confirm that IsSh2 means exactly family == FAMILY_SH2. I'll reuse AddressWidthOfFlashTop rather than copy its threshold into the range file. Tests should check that AddressSpaceEnd matches the width for SH-2 and for flashTop just below and at 0x10000.